With stored names, a look-up should report for each existing path the same identity that opening the file alone reports, whether the path is given with its folder, repeated, spelled with a trailing dot or given relative and lowercased. Today a second way of reading the folder handles only some names, and it can disagree with that.

Today `Win32FileSystem::LookUp` with stored names first tries `Listed`. It opens the path's folder for listing and asks `NtQueryDirectoryFile` for the last part of the name, to get the stored name, attributes and file index in one query. It gives up on many cases: odd names, a trailing dot or space, links, names the code page cannot spell, file systems without indexes. Those fall back to `Attributes`, `StoredName` and the identity of the opened file. So one result comes from two different sources, and they have to agree. That needs its own ntdll declaration, a system-call entry and the status constants `kNoSuchFile` and `kNoMoreFiles`.

I will drop the listing path and all of that support. `LookUp` will start from `FileSystem::LookUp(paths, false)`. For each state that has attributes, and only when stored names are asked for, it fills in `stored`/`native` from `StoredName` and sets the identity. A reparse point is still flagged so that a link's identity is its target's. To keep the cost down, the identity should use a volume already known for the folder from an earlier path instead of asking again. That reuse is the new risk. The test should therefore look up the full path twice, so the second look-up goes through the known volume. It should also keep "Sky.pak." and ".\\sky.pak", and compare every result with `IdentityOf`.